Tests can only generate a block from a template file on disk. Tests for matrix, bitmap or real-time blocks want to build a definition in code and generate it directly, with the same error reporting, without writing a template file first.

Today GenerateBlock takes a template path. It makes a TestRun for the folder, points the environment's working directory at the source tree's assets, reads the template into a BLOCKINFO, sets its Directory and runs RunGeneration. Everything after the read only needs a BLOCKINFO, so I split it into an overload taking the definition by value, because Directory is written on it. The path version reads the template and forwards to it. Writing temporary template files from tests would be clumsier.

The definition overload builds its own TestRun, so the path version now makes two for one folder. I need to check that TestRun allows this. The working directory is now set only where generation runs. ReadTemplate no longer sees it, and whether the read depends on it still needs a look. The header has to include block_info.h. A test should show that the path overload still returns an empty string for a good template, or the same unreadable-template message.